The GIS export column tests depend too much on things outside the tests themselves. The column test decides whether to check CSV's coordinate columns by reading a property of the format description, not by saying which format it means. The shared-file tests rely on whatever Capitals and Towns datasets the fixture provides. Each test should state its own data and its own format expectation, so that changes to the format table or the fixture cannot quietly alter what is checked. The test code should also follow the project's formatting.

In the column test, NameEachValueOnceAndClearly exports one place, Bern, under each format, then reads it back. It checks the name column, the note column and the derived coordinates. Only when `f.coordinateColumns` is true does it also check that the latitude read back from the "latitude" column matches the derived value and that the user's own Latitude field has become "latitude_field" with 46.9. The comment above the test already says what this is about: CSV's coordinates under their names. So the test's own intent is CSV-specific, but the guard asks the format description. If that property is renamed, dropped, or someday set for another format, this test silently checks more or less than it claims to.

I'm making the guard `f.extension == "csv"`. That matches the comment. It also matches the expected column list, where only the csv entry carries "Latitude_field" plus the trailing "Latitude" and "Longitude". I considered keeping the property and adding a separate assertion that it is set exactly for CSV. That would be a test of the table rather than of the export, and this test is about what lands in the file. If other code still reads `coordinateColumns`, that needs a look separately. This test should not hinge on it.

The shared-file tests in the other fixture have the same kind of dependency. `exportEarlierThenTowns` and `exportTowns` choose the "Capitals" and "Towns" datasets and rely on the fixture's default data. I'm replacing them with `exportEarlier`, which sets a field map with one dataset, Places, holding Bern with PlaceFields and "capital". `exportOtherData` then sets Places again with Thun and "town". Both write to Places.shp. The first still asserts that no messages came and that Places.dbf exists. The two callers, AFolderInTheWayOfOneSideFileKeepsEveryEarlierFile and AnEarlierFileThatCannotBeMovedKeepsEveryEarlierFile, keep their setups, the folder standing in for Places.prj and the immutable Places.dbf with its skip. They change only in which helpers they call. `exportOtherData` no longer calls `choose`. I'm assuming the selection made in `exportEarlier` carries over to the second export. That's worth confirming when I run it.

One edge case is the content of the second export. It must differ from the first, otherwise `expectEarlierFilesKept` could pass even if the earlier files had been overwritten. That's why Thun and "town" replace Bern and "capital" rather than re-exporting the same row. Another is the kml and gpx cases in the column test. They already skip the column-count check, and they stay outside the coordinate check because they are not CSV. Shapefile's truncated names ("Population", "Populati_2", "Bevölkeru") are unchanged.

The rest is formatting only. The `setFieldMap` call, the long EXPECT_EQ on the name-column filter and the INSTANTIATE_TEST_SUITE_P value list get rewrapped to the project's formatter. Every string, number and expected column stays the same. Keeping that strictly mechanical matters, so that the only behavioural change in the column test is the guard.

What the tests should pin down afterwards: for CSV, the coordinate columns hold the derived coordinates and the user's Latitude survives as "latitude_field". No other format is asked about those columns. A failed shapefile export over an earlier one leaves every earlier file readable and whole. These should hold regardless of the format table's flags and of which datasets the fixture happens to preload.